The round-trip check that a saved project file matches its source byte for byte lives in the document tests. The window test runs Save Project As on a project that probably has no data rows, so its comparison proves little. Cover the round trip once, through the user's command, on a real project.

Right now SavedProjectSavesBackTheSameBytes in the document tests loads alps.prj built from kFullLine and kOtherLine. It calls SaveProjectTo with "save all data" set and checks that copy.prj matches the original and that projectFileName becomes copy.prj. It then saves basic.prj without all data and checks the reduced text. Meanwhile the MainWindow test FileCommandsEnableWhatFollowsThemAndNameTheFiles loads a plain project("alps.prj"), runs SaveProjectAs, and already compares copy.prj with alps.prj and checks the window title. On a project that is probably empty, that comparison proves little.

I'll have the window test load alps.prj with Lines({kFullLine, kOtherLine}). Its byte comparison then exercises the full save through the real command. I'll also note that the save box starts with all data selected. With that in place, the document-level round trip duplicates it and can go. What the window test should pin down is the matching bytes plus the caption switching to copy.prj. The removed test was also the check on the reduced output when "Save all data" is off. I still need to see whether another test covers that path before I drop it.